The host tests running the frei0r filter inside real hosts do not record why the frame sizes they use matter. The ffmpeg test's 320-wide clip works only because ffmpeg 5.1 passes padded rows, so a frei0r filter sees correct frames only when the width is a multiple of 16 pixels. Nothing explains this, so someone could change the width and get confusing failures. The MLT test also uses 320x240, so it never checks that MLT handles an unaligned width. Explain the ffmpeg constraint, and have the MLT test use a width that is not a multiple of 16.

Both host tests, FfmpegClipFramesEqualTheToolsRendersOfTheSameFrames and MeltClipFramesEqualTheToolsRendersOfTheSameFrames, build a testsrc2 clip at 320x240. For ffmpeg that size is required. ffmpeg 5.1 hands the filter its frame buffers unchanged, with rows padded to its alignment (64 bytes here). frei0r assumes tightly packed rows, so only widths whose RGBA row is already a multiple of 64 bytes, meaning multiples of 16 pixels, come through intact. The test states none of this. I'll add a comment above the ffmpeg test saying this is why the clip is 320 wide, and I'll leave that test's size alone, because working around ffmpeg's padding is outside what these tests check.

MLT hands frei0r filters rows without padding, so the MLT test can cover the case ffmpeg cannot. I'll change its clip to 200x120. A 200-pixel RGBA row is 800 bytes, which is not a multiple of 64, so any stride mistake in the filter or in the test's own comparison would show up. The profile has to match the clip exactly so MLT does not scale. That means width 200, height 120, and display aspect 5:3 in place of 4:3, since 200/120 reduces to 5/3 with square pixels. The comment near the clip should add that MLT accepts any width, and that this one is also widened inside the render.

I expect the test to keep passing. The per-frame comparison against the tool's renders of the extracted PNGs should now cover a non-aligned row stride. If a mismatch appears, it probably points to real stride handling, or to output-size handling once the render widens the frame. The rest of the melt command line and the frei0r.shardcast parameters are unaffected.